The sync panel gets its time-entry editor from a process-wide global. CorvaneApp installs it in its constructor and clears it in its destructor. This hidden state outlives any single app object, is awkward in tests, and makes panel behaviour depend on construction order. The panel should receive the editor from the app explicitly, through the same links the screens already get.

Right now CorvaneApp builds AppRoot with AppLinks{m_settingsStore}. It then calls setTimeEntryEditor with a lambda that opens openTimeEntryForm using userTimeClock(). The destructor resets that with setTimeEntryEditor({}). SyncPanel reads the function-local static through entryEditor(). It uses it to decide whether to show an Edit button and to run the edit. Any panel created in a test, or after the app goes away, sees whatever the global last held.

I'll give AppLinks an editTimeEntry member and fill it in the constructor, replacing the global setter, so the destructor no longer has anything to clear. SyncPanel and showSyncPanel will take a TimeEntryEditor parameter. WorkspaceHomeScreen passes m_app.editTimeEntry at both call sites, the chip click and syncFromMenu. In SyncPanel::edit I copy m_editor into a local before invoking it, because the panel can be deleted while the editor's task is suspended. Other callers of showSyncPanel or SyncPanel's constructor probably need a look.

A test should build a SyncPanel with no editor and check that no Edit button appears for an upsert item. With a stub editor, the button should appear and clicking it should call the stub.